Several sources no longer match the project's formatting style: over-long lines, one-line struct tables, and trailing comments padded to inconsistent columns. Bring them back in line so a formatter run leaves them unchanged and future diffs stay free of whitespace noise.

In this header, the six declarations for the stream-mode, audio-source and bitrate index/item helpers carry trailing comments giving their fallbacks, such as "RTMP (Other)" and 320000. Those comments sit a couple of columns further right than the formatter places them. It aligns a run of trailing comments at two spaces past the longest declaration, which here is the `audioSourceIndex` line. The mismatch probably comes from hand-padding. I will re-pad the comments only. The declarations, the comment text and the `kNowPlayingFontSizes` array stay as they are, so nothing changes in behaviour.

The same pass touches other files: `bitrateAt`'s definition, the settings drawer builder, and the tests' anonymous-struct tables and long expressions. Those are wrapped at the column limit or expanded one member per line. I prefer running the formatter over hand-fixing each spot, because it keeps everything consistent and makes later runs no-ops. No new test is needed. The check is that the existing tests still build and pass, and that a fresh formatter run produces no further edits.